fenwarde-calc can only compute records read from standard input. Nothing lets it compute a plan file saved by the planning window. Users want one result per pole, in the plan's order, and each result should name its pole. That way a whole site can be checked from a script.

Today ResultWriter::writeResult builds the line in one place. It takes resultLine(result), drops the final brace, appends the view members judged against m_guidelines, then closes the brace and writes the line. A pole's result needs the same line with its name added last, after every field a record's line carries. That keeps scripts that read record output working unchanged. I'll split off a private openResultLine that returns the line without its closing brace. writeResult then just adds the brace, and writePoleResult adds a "pole" member before it. Duplicating the view-member logic would let the two line kinds drift apart.

The name has to be JSON-escaped. Quotes, backslashes and control characters can appear in a pole name. So I serialise a one-element array compactly and strip the brackets, which gives a properly quoted string. main must call writePoleResult when it runs with --plan. A test should check that a pole's line equals the record line with only the pole member added before the brace, and use an awkward name.